Staging an update downloads the files to fetch one after another, so a large update takes as long as every round trip and transfer added together. The progress bar also moves by whole files, and it barely moves while a big file is downloading. What I want is for the update files to come down several at once, each still checked as it arrives and still able to resume from a kept partial file. The bar should follow the bytes received across all files. A failed or stopped file should still end staging without changing anything that is installed.

Right now the manager offers StageFile. It downloads one server path into a partial path, checks it the way DownloadFile checks, and only then gives it the staged name. The staging code calls StageFile in a loop over the items. After each entry for which CUpdatePlan::StepsAfterEntry holds, it advances the bar by a fixed step, computed from the distance to CUpdatePlan::kStepLimit divided by the file count. Every transfer goes through the one shared session and the manager's single m_watch with m_limits. So there is only ever one transfer in flight. That is where the time goes, and it is also why the bar stalls on big files.

My plan is to replace StageFile with a batch call, DownloadAll, which takes a list of jobs. Each job carries the server path, the local path, an optional partial path and the expected body. Up to kParallelTransfers of them (four) run at once, each on its own connection, and they start in list order as lanes free up. I don't want several Fetch calls all sharing m_watch: each lane needs its own watch. So Fetch gets an overload that takes a CTransferWatch and CTransferLimits, and the existing Fetch simply forwards m_watch and m_limits to it. The caller gets progress as a callback on its own thread, about ten times a second and once more at the end. That keeps the bar updates on the caller's side.

Failure has to stay fail-fast. The first job that fails ends the batch: transfers still running are abandoned, any kept partial file stays, no new job starts, and its index comes back through `failed` so the caller can log which entry broke. The stop event ends the batch the same way. The byte count includes the kept bytes of resumed files. When the list lacks sizes, the caller falls back to counting files. WinInet's per-server connection cap can be as low as two, so the limit has to be raised in the process before the session is made. If Windows refuses, the transfers still run, just queued.

For the tests, I want a batch of eight files delayed until four answers are in flight. It should pin down that the peak concurrency is four, that exactly four distinct connections are used, that the final progress reports all bytes and all eight files, and that the contents are correct. I also want failure cases that check the reported index and that nothing starts after it.